Generating a large report through the workbook automation server gets slower the more merged blocks a sheet holds. Every cell lookup, every value write and every Merge call scans all merged areas on the sheet, so a long report with many merged headings and blocks costs time that grows roughly with the square of its size. Writing a report cell by cell should stay about linear in its size. Merge results, the rule that only a merged area's top-left cell keeps its value, and saved output must stay as they are.

Today `Sheet::merges` is a plain vector of `Area`. `MergeAt` walks all of it for each cell, the Value setter walks all of it to find intersecting merges, and Merge's grow loop rescans it repeatedly. Writing a block also goes through `Sheet::At` once per cell, which checks the row every time and resizes it when it is too short. The merges never overlap, so I can key them by top-left (row, column) in a map and look up only the areas that begin between some rows above the query and its last row. The question is how far above. An area that starts above the query can still cover it if it is tall enough. I'll track the tallest height ever added and start the search that many rows higher, clamped at row 1. I won't lower that value on `Remove`: keeping it only widens the search a little, and it never misses a match.

I'm putting this behind a small `MergedAreas` class. It offers `Overlapping`, `At`, `Add`, `Remove`, size and emptiness, and a const iterator. The exporter builds its list of heading rows by iterating over the merges, so iteration has to keep working. The order becomes row-major by top-left instead of insertion order, and that probably doesn't matter there. `Sheet::MergeAt` just forwards. I'm also adding `Sheet::Row(row, lastColumn)` so `ForCells` grows each row once and then indexes into it. `At` becomes a thin wrapper over `Row`.

The Merge path needs rewriting to use `Overlapping`, and it must keep taking in areas transitively. A test should cover the awkward case. A tall area begun on rows above (A1:A5) must be found from a later row. Through it, an area on another row must be absorbed too. After that, only A1 of the combined A1:D5 may keep a value.